When a record write fails on a file that did not exist before, RecordFile::writeRaw still throws, but it leaves behind an empty or partly written file that it created itself. Later opens then find a broken file. A failed write to a new file should leave nothing on disk, and the error message should still give the real cause.

Right now writeRaw opens m_path with ReadWrite, which creates the file if it is missing. It may pad with zero bytes up to the record offset, then seeks and writes the record and flushes. If any of those steps fails, it throws a FileError built from f.errorString(). Because of that, a failed first write leaves an empty or padded file in place. I plan to call f.exists() before open to record whether the file was already there. On failure, if this call created the file, I close it and call QFile::remove on m_path. A file that existed before is left as it is, because deleting it would lose earlier records.

I take the error string before closing or removing, since closing can reset errorString and the message would lose the real cause. A test should make the write fail on a new path, check that the file is gone and that a FileError is raised, and check that an existing file survives a failed write.